Callers that need short printf-style text, such as small labels or numeric fields, each format into their own fixed-size char arrays. Nothing in the shared string utilities keeps that bounded and always terminated. I want one shared helper that writes into a small, fixed buffer the caller supplies. It should never overrun the buffer and should always leave a valid C string behind.

Today the string utilities cover hex conversion and email validation but offer no bounded formatting. Any code that wants a short formatted string has to manage its own buffer and its own truncation, and that is where overruns or missing terminators tend to creep in. I'll declare a constant `cms_smallBufferSize` of 15 in the header. The function takes the buffer as a reference to an array of exactly that size, so `sizeof(buffer)` is the real capacity and an array of the wrong size won't compile. A plain pointer-plus-length signature would lose that check. I'll also add the printf format attribute so the compiler checks the arguments against the format string.

In the source I need `cstdarg` and `cstdio`. The body uses `vsnprintf` with `sizeof(buffer)`. That call truncates to 14 characters and still terminates, so overlong output needs no special handling. If `vsnprintf` reports an encoding error by returning a negative value, the buffer contents are unspecified, so I write an empty string in that case. Tests should cover short output, output longer than 14 characters (truncated and terminated), and exactly 14 characters.